In AS3 movies, timeline buttons expose no display objects for their states. Reading upState, overState, downState or hitTestState on a button placed by the timeline gives null. A script that walks a button's states therefore finds nothing, and so does one that recolours them or looks for a named child inside one. The states should come back as real, constructed display objects, like Flash Player's. Their frame scripts and added events should behave as they do there.

Today a ButtonObject in an AS3 movie builds its drawn children straight from the records of its current phase. It rebuilds them whenever the phase changes the state it draws. The AVM2 getters only return states that a script assigned, so a button from the timeline reports null for every state. On the host side, Walk only descends into MovieClip children, and Build constructs an object and then calls Added on the object it started with. I plan to have the button build all four states up front when ctx.as3 is set. A state with a single record keeps that object itself, and one with several gets a holder sprite. The button then swaps which state is parented to it. The getter asks the display through a new ButtonState hook that returns a serial.

In the host I need ConstructStates so the state objects get wrappers when the button is built or constructed. I also need statesBuilt_ to keep that from running twice, and stateHolders_ to tell the holder sprites apart. Walk gains an `aside` flag that decides whether undrawn states are included. Build gains an `announce` flag so a state does not fire added events of its own. A constructor may also move or remove the object, so after it runs I look the object up again by serial before calling Added. unfinished_ marks objects whose constructor is still running, so that a frame script deferred during that time still runs. Tests should check that all four getters are non-null on a timeline button and that a multi-record state is a Sprite holding its parts. They should also check that no duplicate construction happens when the phase changes.